EMF+ objects split across several continued Object records never get defined. Writers flag the final piece as continued too, so a bitmap sent in pieces is silently dropped and never drawn. Such objects should be assembled and defined once their full declared size arrives.

Today `EmfPlusPlayer::object` appends each continued piece to `pending_`. It discards the buffer when the accumulated size goes strictly past `pendingTotal_`, and it never calls `defineObject`. Real writers also set the continuation flag on the last piece. So when the data reaches exactly the total, nothing happens and the object is lost. I'll treat `>= pendingTotal_` as complete. Then I take exactly `pendingTotal_` bytes with `left`, reset the pending state and define the object from that buffer. Copying into a local `whole` before clearing `pending_` keeps the reader's backing memory alive during `defineObject`.

A second problem shows up once images really arrive this way. In `readImage`, for type 2, the stored data size is probably counted short by writers, and clamping to it truncates the payload. I'll skip that field and take the rest of the object instead. The test should split a 2×1 bitmap into two continued pieces, draw it with DrawImage, and check that both the blue and the red pixels appear.